The editor test support can only host the plug-in through its VST adapter. There is no way for a test to stand in for an AAX host that opens the adapter's GUI view in a host window and drives it from the host's GUI thread, calling the view's idle the way a host's timer does. The AAX view therefore goes untested. We can't check that it opens at the plug's size, that it passes input through, that it follows editor resizes, or that it tears down cleanly.

The same parameter content is also needed by more than one test file, so it should live in one shared place. What is wanted is for tests to open, drive and delete the AAX view in a private X server the way they already do for VST, using the same helpers to reach the processor, instance, window, editor and store values.

Right now this header hosts effects only through the VST adapter. The `processorOf` function turns a `vst24::AEffect` into a `JuceWrapFilter` using `getVstEffectProcessor`. Everything above it takes that same effect record: `proxyOf`, `instanceOf`, `windowOf`, `editorOf`, `valueOf` and `textOf`. The host class keeps a `cXHost` and a vector of `AEffect` pointers. A test written against the AAX adapter can use none of this, even though the path from processor to reboot proxy, current instance, GUI window and store is exactly the same once you have a `JuceWrapFilter`.

The only thing specific to the adapter is the first step, getting from the host's handle to the processor. I'm adding one more `processorOf` overload that takes an `aax::cEffectParameters` and calls `getAaxEffectProcessor`. Then I'm turning the other helpers into templates over the effect type, so that overload resolution on `processorOf` picks the right adapter. The alternative is to copy each helper for AAX. That would double the code for no gain, and the two copies would drift apart. The helpers' signatures stay the same for existing VST callers, because the template deduces `vst24::AEffect`.

For hosting, I'm adding a small class, `AaxViewHost`. It asks `describeAaxEffects` to fill a description collection and looks up the effect by `kAaxEffectId`. It then builds a `cHostedAaxEffect` at 48000 Hz and asks that effect for its GUI view.

If the description is missing, the constructor returns early and leaves the pointers null, so tests can assert on them rather than crash. The destructor resets the view before the effect, which is the order a host deletes them in. Getting this wrong would probably leave the editor referring to a processor that is already gone.

`openView` does three things in turn. It reads the view's size, creates a host window of that size on the X server, and asks the view to make its contents in that window. It then idles until the window has a viewable child.

`idleUntil` calls the view's idle, checks the condition, and sleeps 5 ms between tries. It gives up at a limit that defaults to 5000 ms and returns false. This matters because the test thread acts as the host's GUI thread. Nothing advances unless idle is called, just as a real host's GUI timer drives it.

The parameter CSV currently lives privately in the VST adapter test. It describes a 900 by 600 editor and one `Vol` value. The AAX view tests need the same content, so I'm moving it into this header as an inline `kParams`, and the VST test will refer to it with a using-declaration. Because the header is included from several translation units, `inline` gives them one shared constant rather than a copy each.

The new includes are the AAX adapter header and the hosted AAX effect header. Other headers, such as those for threads, chrono and functional, may also need adding here; that still needs a look.

The tests built on this should pin down several things:
- the view reports 900 by 600;
- after opening, the host window has exactly one child at that size, and it is the editor's peer;
- the plug's window is open;
- pointer moves reach the store through idle;
- resizing the editor resizes the child;
- deleting the contents empties the window, clears the editor, closes the plug window and brings the message thread's editor count back to zero;
- a second delete still succeeds;
- making the contents again replaces the first.

A threaded test should also open and delete the view repeatedly while another thread sets values and reads chunks and an audio thread renders. It should check that input arrives every round.